Test fixtures written in _data() tables can place a quiet day into SQL or typed fields with the "{day}" markers, but they cannot state what a screen should display for that day. Screens show dates as yyyy-MM-dd, while quietDay gives yyyyMMdd. Cases need "{shown}", "{shown+N}" and "{shown-N}" markers that expand to the displayed form.

Right now onQuietDays loops over matches of a "{day}" pattern with an optional sign and count. It replaces each match with quietDay(days), and quietDay returns a yyyyMMdd string. Expected values that a screen displays are in yyyy-MM-dd, so a table row cannot write its expectation once. It has to build the date by hand outside the table. I want the same marker syntax with a second keyword, so I'll widen the regex to capture "day" or "shown" as the first group. That moves the sign and number to groups 2 and 3, and the index arithmetic has to shift with them.

For "shown" I compute the same quietDay and reformat it through QDate, parsing yyyyMMdd and printing yyyy-MM-dd. That needs the QDate include. Reusing quietDay keeps both forms on the same day, which is better than computing the date separately. The header comment should describe the new markers. A test should check that "{shown+2}" equals the dashed form of quietDay(2), and that "{day}" still comes out unchanged.